The GTK backend has no scroll bar control. The core and the other screens now know a scroll bar window kind. On the desktop, though, a window that creates one gets nothing usable: there is no bar to show and no way to drag it. We want a horizontal scroll bar in the GTK backend that the person can drag. Each drag should reach the core the same way it would on Windows.

Today the GTK header describes a control as one of a few widgets: a GtkButton (or GtkCheckButton for a check box), a GtkEntry for an edit, or a GtkLabel for a static, placed inside the parent's GtkFixed. The backend seam now has a ScrollBar window kind and a setScrollBar call. That call carries the range, page and position, and the person's moves go back through core::scrollBarMoved. Nothing on the GTK side builds such a widget. I want a GtkScrollbar in the same GtkFixed, and I want its code in a file of its own rather than mixed into the controls file. That keeps the range bookkeeping and the suppression of self-made value changes together. The header then declares Gtk_newScrollBar(HWND handle), and newWidget passes the handle through so the scroll bar can report against the right window.

Because the bar wires its own signal, connectSignals skips ScrollBar, just as it skips Static. That way nothing attaches an entry or button handler to it. The tricky case is the seam's rule that setScrollBar must not be reported back. The value-changed handler therefore has to ignore changes made while the adjustment is being set. The range is inclusive of max, so the adjustment's upper bound needs care with the page. A test should check that a programmatic set produces no scrollBarMoved call and that a user move produces exactly one.